Connection::execReused hands callers a copy of the kept prepared statement, but Qt's queries are not meant to be copied. Callers should get the kept statement itself, with the same reuse, fallback and error behaviour as today.

Today m_reused maps each statement text to a QSqlQuery that is prepared once. execReused rebinds the values, runs it, and returns it by value. The caller therefore gets a copy that shares its result with the kept statement, as the header comment warns. Copying is the problem: Qt's queries are not meant to be copied, so I want callers to hold the kept statement itself. The obvious alternative is returning a reference into m_reused, but two paths rule it out. When prepare fails, and when the connection is lost, the function falls back to exec, whose query is not kept anywhere. On the lost-connection path the entry is also erased from the map first.

So the map will hold std::shared_ptr<QSqlQuery>, and execReused will return one. The kept path hands back the map's pointer. Each fallback wraps the result of exec in make_shared. Holding a shared_ptr also keeps a query alive if its map entry is later erased.

Every caller has to follow:
- TBulForm1::open and PriceLookup::hostRows dereference the pointer.
- DailySalesReport::readLines changes its return type.
- DetailBatches::Read changes its signature.
- This test's description lambda reads through the pointer.

The rule stays that a result must be read before the same text runs again. The test should keep showing that two lookups through one kept statement, bound to different codes, each return their own description.